The window and the command line each spell out their own starting values for a slicing job: output folder, slice seconds, extension, playlist name, random names, m3u8 and strict mode. Changing a default in one place can silently leave the other behind. Both should draw their defaults from one source so they always agree.

Today the FormValues struct gives no defaults of its own to its strings. It only holds the form as the user left it, with empty strings for outdir, seconds, ext and playlist_name. The window's constructor and default_outdir() hard-code "out_slices", "3", "ts", false, true, the job_messages default playlist and true. SliceRequest hard-codes the same values, bar the playlist name, a second time. The option parser also falls back to job_messages::default_playlist() on its own. That makes three copies of the same facts. I want FormValues itself to carry the defaults, so that a default-constructed FormValues is what the window shows first and what the command line takes when not told otherwise.

Putting the defaults in the header of the struct means this header now includes job_messages.h for the playlist name. The window, SliceRequest and the parser then read from a FormValues instance, and their own job_messages includes can probably go. The empty prefix keeps meaning the video's stem, and I say so in the comment. The outdir default stays the bare relative name. The window still expands it against the current folder so the user sees the full path. A test should check that SliceRequest{} and a fresh window start with equal values. It should also check that --playlist "" still yields the default playlist name.